Two measuring-screen behaviours around failure and averaging need to hold. When a wheel run fails, for example because no head answers on the port, the operator should see the failure message and otherwise find the screen unchanged: the previous values, profile and deviations, the save button the earlier run enabled, the chart mode and its button, and no compute button. Averaging belongs to one wheel. A save that really stores should start the next wheel's average and free the measure button. A save that stores nothing should keep the average so the operator can try again.

The measuring screen's tests already cover a compute that happens without an averaged profile. They do not cover what happens when a run fails, or what a save does to the running average. Those paths decide whether an operator loses a good measurement. I suspect the screen or controller resets more than it should on a failed run, or ties the average reset to the save command rather than to the save's outcome. That needs checking in the run and save handlers, and I'll fix whichever of them the new tests expose.

For the failed run I build the state a good run plus an average would leave. It is set through the controller: 100 profile points, a first result value of 28000 and 40 deviation rows with a maximum of 50, and the save button is enabled on the screen. Then I switch to the chart view and press the chart mode button, so the deviation chart is showing. With no head on the port, pressing run wheel should produce exactly one message box, the one for language text 50006. After it, the controller must still hold 28000, 100 points and 40 deviations. Save must stay enabled because that measurement can still be saved. The compute button in the fourth slot must stay disabled because there is nothing new to compute. The chart mode button must still be shown so the deviation chart can be left, and m_chartMode must still be 0. If the run handler clears the chart or hides that button before it knows the run worked, the operator ends up stuck in a view with no way out.

For averaging, the settings set option5 to 2, which I take to select the averaging layout. I mark the link connected and fill m_averageCount with kMaxAveraged and a nonzero first sum point. A kStatusTimer tick should then leave the measure button disabled, since that many averaged runs are the limit. Saving through the record info dialog's OK should write one journal record. It should zero m_averageCount and m_averageSum, re-enable measure for the next wheel, and keep the screen open.

The failure half is the edge case that matters. I remove the DB folder under SDMMC\Autorun and write a plain file in its place, so the journal cannot be written. A save with an average count of 3 should then show SCREEN_SAVE_FAILED once and leave the count at 3. So the reset has to follow the store's result, not the press of save. Resetting before the store, or unconditionally after it, would silently throw away runs the operator still needs.

I drive both tests through the real dialog with Press, Then and AnswerBox rather than calling controller methods directly. That way enable state, visibility and message boxes are checked the way the operator meets them. Values are read inside the open callback because the screen is gone afterwards. I reset m_connected to 0 after the first open so later tests see no link. The std::filesystem include serves the folder removal, and the RecordInfoDlg header serves its OK id.

Neighbouring road and series tests move in the same direction. They cover failed runs end to end with the simulator, axle pairs showing measured on reopen, and unusable head settings ending the launch. Here the screen-level tests should pin down the exact values, the counts, the message ids and each button's state.